Building index keys from records is slower than it needs to be, and it shows up when indexes are built or maintained over many records. For every key field of every record, the key value buffer is cleared in full and the field goes through the general field reader, even for small fixed-size values such as integers, dates, times, booleans, floats and the record ID. Key construction for these common field types should cost less per record, while producing exactly the same key bytes, blank markers included, as it does today.

Right now `GetKeyValues` loops over `FKeyFieldDefinitions`. For each field it clears all of `value` with memset, calls `ReadKeyField` to get the value and the blank state, writes the blank/non-blank marker byte, and hands the value to `FieldValueToKey`. For a short numeric or date field, clearing the whole buffer and going through the general reader is most of the per-field cost. The fixed-size types (`ftInteger`, `ftDate`, `ftTime`, `ftSmallInt`, `ftWord`, `ftBoolean`, `ftFloat`, `ftTimeStamp`, `ftLargeInt`) never need more than their first eight bytes to be encoded.

I plan a small type check in an anonymous namespace and a fast path inside the loop. The fast path runs only when the field is one of those types, `DataSize` is at most 8, and `Offset + 1 + DataSize` fits in `recordSize`. It clears only 8 bytes and reads the value straight from the record. A normal field has a null-flag byte at `Offset`, and only a value of 1 counts as present. The pseudo fields (`kRecordIDFieldNum`, `kRecordHashFieldNum`) have no flag, so they are never blank and are copied from `Offset` itself. I still need to check that this matches what `ReadKeyField` does for both kinds of field. Everything else, including a field near the end of a short record, keeps the existing path. That way strings, blobs and odd sizes keep their current behaviour and I don't copy the reader's general logic.

One edge case: the bound adds one for the flag byte even for pseudo fields, which is stricter than they need but harmless. A test should build keys for each fixed-size type, null and non-null, plus the record ID and hash. It should confirm the bytes are the same as the general reader produces, and also cover a truncated record that falls back to the general path.